The table sources in the tables code do not follow the project's formatting conventions. Includes appear in arbitrary order, and a file's own header is not listed first. Some lines run past the column limit. Array initializers and lambda arguments are aligned by hand in inconsistent ways. I want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. There must be no change in behaviour.

The lens position source currently pulls in store_internal.h, then lens_positions.h, then comma_table.h. Its own header sits in the middle. The kListB and kListE string arrays use hand-set column padding that does not match what the formatter would produce. There is a stray extra blank line before loadLensPositionsOfCode. The lambda passed to tables::loadCommaFile is spread across several lines aligned to the open parenthesis. None of this is a bug. It just means that running the formatter on any later edit would bury the real change in whitespace noise.

The fix is to apply the project's clang-format style uniformly rather than touching up only the worst spots. Hand-tuning would leave the same drift for next time. The style puts the file's own header first in its own block, then system headers, then project headers sorted alphabetically. So lens_positions.h moves to the top, and comma_table.h comes before store_internal.h. The lambda call becomes a hanging indent, with the lambda collapsed to a single line, because that fits within the limit. The same pass applies to the averaging and exposure table sources, where long push_back calls, a throw message, and a constexpr initializer get wrapped.

The one real risk is include reordering. If some header only compiles because another header was included earlier, putting the own header first would expose that. Putting the own header first is partly meant to catch exactly this. A full build is the check. Beyond that, the existing table tests should pass unchanged, because every string literal and every value in these arrays stays the same.